generate_ry_angles fails when it should just return an empty list. When no controls are needed (nl is zero or negative, or m is at least n), very large or otherwise unconvertible n, m or nl values can still make it error out. Degenerate inputs should quietly give an empty angle list.

Right now the function computes ctrl_size by converting the Python-level min of nl and n − m to Py_ssize_t with as_index. But before it checks whether ctrl_size is positive, it also converts n, m and nl to Py_ssize_t with as_index and computes lower_i as n_i − m_i. Those native values are only needed to build the angles. So a call like n far beyond the native range with nl = 0 probably raises during that conversion, even though the answer is simply empty. The native subtraction could also overflow for extreme values that the empty-result path never needs.

The simplest fix is to move the native conversions and lower_i below the ctrl_size <= 0 early return, and to leave the Python-object computation of lower_size and ctrl_size as it is. That keeps the loop and the exact_comb call unchanged for real cases. Tests should check that huge n with nl = 0, and m ≥ n, return an empty list without raising, and that ordinary inputs produce the same angles as before.